Applications that talk to marld have no way today to try out their own handling of a service that loses updates, answers late or answers with an odd return code. marld always stores every acceptable update and answers every query at once with OK or invalid-point. I would like options to withhold a chosen fraction of updates (reproducibly, by a seed the user picks), to delay every reply by a given number of milliseconds, and to force a given return code on every reply. Each effect should be counted on exit, and out-of-range or non-numeric values should be refused.

Option parsing goes through `parseNumber`, a template over `std::from_chars`. It rejects an empty value, a parse failure, trailing characters, and a value below `low` or above `high`. So far it has only been used for integers, where those two comparisons cover every case. I now want a fraction, so I will use it with `double`. For floating point, `from_chars` accepts "nan", and NaN compares false against everything. That means `value < low || value > high` lets NaN through as a valid fraction. I will write the test as `!(value >= low && value <= high)` instead, so NaN fails, with a comment saying why. For integers the result is the same as before. "inf" was already refused, because it is above 1.

The new options are `--drop-updates`, `--seed`, `--reply-delay` and `--reply-code`. They get enum values after `kState` and entries in the `longOptions` table, so `getopt_long` can match them. The fraction is parsed as a double from 0 to 1. The seed covers the full range up to `UINT64_MAX`, so for the seed the bounds never reject anything, because `from_chars` reports overflow itself. The delay is an `int64_t` from 0 to `kMaxReplyDelay.count()`, which is 3600000 ms. The reply code is any `uint32_t`. Each case has its own `invalid(...)` message that states the range in words. The usage text must give the same numbers, along with the 4096-reply queue bound from `kMaxDelayedReplies`.

The fraction, seed and reply code go into `options.server.testAids`, because the handler acts on them: it draws for withholding and overrides the code. The delay goes into `options.server.replyDelay`, because it concerns sending, which `serve()` owns and the handler does not. I considered letting the handler sleep, or using an unseeded random source, and rejected both. A sleep would stall the receive loop. An unseeded source would make a failing application test impossible to reproduce. The splitmix64 draws in `SeededDraws` depend only on the seed, so the same seed and the same updates withhold the same updates everywhere. Probably `serve()` calls `setTestAids` before the first datagram; I still need to check that.

Several parts have to land together. `Outcome` gains a withheld alternative, and every visitor and `std::get` over it needs a look, because the fallthrough to `Dropped` in `outcomeLine` would otherwise throw. `returnCodeName` has to take any 32-bit code. The counters report needs to show `updatesWithheld`, `repliesCoded`, and the three delayed-reply counters in both text and JSON.

There are a few edge cases. `--drop-updates 0` should withhold nothing and draw nothing, since the handler checks `dropUpdates > 0` first. `--drop-updates 1` always withholds, because the draws stay below 1. A negative value such as "-0.5" parses but falls below 0 and is refused. With abbreviation, `--reply` is now ambiguous between the two reply options, which matches the usage text's rule that abbreviations must be unambiguous. `--drop` and `--se` still resolve to one option each.

Tests should pin down these cases. "nan" must be refused for `--drop-updates`, and "0", "1" and "0.25" accepted, while "1.5" and "-0.1" are refused. For `--seed`, 18446744073709551615 is accepted and one more is refused. For `--reply-delay`, 3600000 is accepted and 3600001 refused. For `--reply-code`, 4294967295 is accepted and 4294967296 refused. A missing value gives the "needs a value" error. Beyond parsing, a fixed seed must withhold an identical set of updates across runs. Malformed updates placed between good ones must not shift that pick. A forced code must appear both in the reply bytes and in the printed line.